When a module's method asks for the text of the action it is running, and that text is the current value of a variable the module answered as not available, the host's failure is not covered. That run should print the module's answer and write one line to standard error naming the variable. The status should be that of any answer.

The failing-module test already walks a table of cases: an array element the host cannot resolve, and `read_broken`, which reads `broken`, whose attributes the module answers as not available. Each case checks the module's answer, one error line, and the ordinary status. A method can also ask for its running action's text. For a post-edit action, that text is the current value of the variable whose action it is. If that variable's attributes come back as not available, the host has no value to give. This is the same kind of failure as `read_broken`, so I want it to produce the same message. It should name `broken_tag`, not `read_tag` or anything generic.

I add a case to the existing table rather than writing a separate test. Running the method should give "the module answered the attributes of broken_tag as not available, so the host has no value of it". I also widen the comment above the test to mention the running action's text. The stub module needs `broken_tag`, registered with the post-edit action `read_tag`, and a `read_tag` method that asks for the text and traces it. The host side should probably already report this through its not-available path, but I still need to check that it names the owning variable.